The diff test file does not match the project's formatting style. Several lines run past the column limit. These include the long EXPECT_EQ assertions on the NewlyFailed, NewlyNotExecuted and Added lists, the nested paths.child comparison, and the range-for over text lengths. One continuation line is indented further than the formatter places it. One trailing comment has two spaces before it where the formatter uses one. The two-run compare call is also laid out by hand. The whole file should come out exactly as the formatter produces it, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The file is a set of gtest cases for the diff of two result runs: a TwoRuns helper whose describe method builds text like "d/a/Test Case passed>failed", and tests for list order, k-th matching of duplicate results, interning of names and paths, and texts of every length. The logic is fine. What is wrong is layout. Several statements exceed the column limit the formatter enforces, and a few others are wrapped or spaced by hand in ways the formatter would undo. Running the formatter over the file would rewrite them, so a formatting check fails until the file matches.

The other test files touched alongside this one get the same kind of treatment. Long string literals are split at the column limit, pointer stars move next to the type as in `const char*`, and hand-wrapped concatenations are reflowed. So this is one formatting pass applied to every test file. I could hand-edit only the lines that look long. But a hand edit can still differ from the formatter's output in indentation or break points, and the check would still complain. The reliable route is to take exactly what the formatter emits, even where it looks odd.

The formatter's choices in this file are specific. The continuation of the text concatenation in describe gets less indentation than it has now. The compare call in ListsFollowTheStatusChangesInDocumentOrder opens its first braced list on the same line as the call, and the following rows align under it. In TheKthResultWithTheSamePathAndTypeMatchesTheKth, the trailing "// another path" comment gets a single space before it instead of two. The three long EXPECT_EQ lines break after the first argument, and the parenthesised V{...} continues aligned with that argument. The nested paths.child comparison in NamesAndPathsAreStoredOnce wraps the same way. The range-for in TextsOfEveryLengthComeBackWhole breaks after the colon, and the initializer list moves to the next line.

The edge cases to watch are the ones where reformatting could change meaning. The string literals in this file stay whole; nothing here splits a literal. In the related head() builder, the split literals are adjacent string concatenation, so the bytes are unchanged. I need to confirm that no split lands inside an escape sequence. The parentheses around V{...} inside EXPECT_EQ are needed, because without them the macro would read the braced list's commas as argument separators. They have to stay when the line wraps. The list of lengths in the range-for is an initializer list of int, and each element is converted to std::size_t through the loop variable. That is untouched, only moved to the next line.

Nothing else has to change. There are no new functions, no renamed identifiers, and no changes to expected values, counts such as names.size() equal to 5001u, or test names. The other test files get the same mechanical pass, and the formatter configuration itself presumably already defines these rules. I should check that it is the config file the build's check uses.

For verification, no new test is needed. The existing tests should pass unchanged, which shows that the expected strings and inputs survived the rewrap. Running the formatter in check mode over the file should report no differences, which pins down that the layout matches. If that check is not already part of the build, it is probably worth adding later, so the file does not drift out of format again.